The loader's tests that start the loader as a separate process can't be told apart by name from the in-process unit tests. Suites such as LayerHandoff, LayerHandoffTimeout, LayerScriptCheck, LayerStart, LayerStartStack and LayerStartMemory share no marker, so no single gtest filter selects or skips all of them. I want these suites named so that one filter pattern picks them out. That way the process tests can be run or left out on their own, for example under an ARM emulator, without listing suites by hand or catching the unit tests too.

Right now the handoff tests live in three suites: LayerHandoff, LayerHandoffTimeout and LayerScriptCheck. The start tests are in LayerStart (parameterised over the show_start fixtures), LayerStartStack and LayerStartMemory. All of them go through run_loader or a similar helper and launch the real loader executable, then read its output, its refusal message, or files it recorded. The unit checks sit in LayerUnits. Every name starts with "Layer", so a pattern like Layer* matches everything. A pattern like LayerStart* matches three unrelated suites and still says nothing about whether a test spawns a process.

The fix I want is a common marker in the suite name. I'm putting it at the end as a suffix, not at the start. Each suite keeps its topic up front: LayerHandoffProcess, LayerHandoffTimeoutProcess, LayerScriptCheckProcess, LayerStartProcess, LayerStartStackProcess, LayerStartMemoryProcess. Then *Process.* selects exactly the process tests, and a negated form of that pattern leaves only the unit tests. I considered splitting them into a separate test binary or attaching ctest labels. Both need build-system work, which is heavier than a rename. Renaming also keeps the tests where they are and leaves their bodies alone.

The parameterised suite needs care. The fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P all have to carry the new name together, or the instantiation won't link to the tests. Its full names come out as Fixtures/LayerStartProcess.ProgramSeesItsStart/<fixture>. A pattern with a leading wildcard still matches that, so the suffix works there too.

MappingOverTheLoaderIsRefused skips when the loader is position-independent. Its skip message points readers to the unit test that covers the same check. Now that suite names carry meaning for filtering, that message should name the exact test, LayerUnits.MappingsMustNotOverlapTheLoader. Then someone who filters the process tests out can find the case that still runs. Any scripts or CI steps that filter on the old suite names probably need updating as well, and I still need to search the project for them.

This ties into how the process tests run under emulation. When binfmt_misc is missing, exec_target launches ARM children through BRISEL_ARM_EMULATOR, or qemu-arm-static by default. Today it passes "-L /usr/arm-linux-gnueabihf". That sysroot holds a different build of the dynamic loader than the ARM C library installed on the host, and mixing the two breaks fork() in the programs. So I'm dropping -L. I'm also passing -0 every time: argv[0] when the vector has entries, and an empty string when it is empty. That matches what recent kernels do with an empty argument vector. It fits EmptyArgumentVectorGivesArgcZero, which accepts either argc 0, or argc 1 with an empty argv[0]. The comment there should say why -L is gone, so nobody adds it back.

The renamed tests themselves should pin down the same behaviour as before. The handoff tests still check acknowledgement, recorded argv and environment, refusal texts, the address-in-use message and the timeout message. The start tests still check what the program sees at its start. The point to verify is that a filter on the Process suffix collects every test that launches the loader, and that its negation leaves only LayerUnits and the other in-process suites. No process test should be left under an old name.